In the assembler editor, directives such as equ, cblock and endc should be highlighted in the same keyword colour as instructions such as movlw. Today nothing ensures this, so directives could lose or change their highlighting without anyone noticing. A source file should read consistently: keywords in one colour, distinct from labels, numbers and comments.

The editor colours assembler source through the view's lexer. I want a test that pins down the outcome. Style 6 is the keyword style, and both instructions and directives should use it. Labels should stay style 5, numbers style 2 and comments style 1. The keyword style's foreground should be RGB(0,0,240). Scintilla stores colours as BGR, so SCI_STYLEGETFORE returns 240 << 16. The lexer's keyword lists or style table may need changes so that directives and instructions share style 6. I still need to check the lexer code for that, because this test file only states the expectation.

The test opens a small buffer with CRLF line ends. It forces SCI_COLOURISE over the whole document so styling does not depend on painting. It then reads SCI_GETSTYLEAT at the first occurrence of each word. I use indexOf, so each probe word must first appear where I mean it: "0x20" first appears after equ, TICKS is at offset 0, and "; note" is the trailing comment. The sample indents cblock, movlw and endc so they are not read as labels. Each failure message names the word, which makes mismatches easy to read.